Tests that drive the KV615 emulator sometimes fail at random on a busy shared disk. The emulator writes its request log and state file before each answer leaves. When the file system stalls, the answer arrives later than the client is willing to wait, so the client resends or times out. The emulator's scratch folder should sit somewhere fast, in memory where the system offers it, so these tests stop flaking.

Today the test helper holds a default-constructed `QTemporaryDir m_dir`, so the folder for the link, the log and the state file lands under the system temp path. That is usually on disk. The emulator writes the log line and the state file before it sends an answer. A journal flush on a disk that many tests share can therefore hold an answer back for longer than the client's patience, which could be the resend decision made after 800 ms of silence. The cure is to move the scratch folder off the disk, not to lengthen client timeouts. Longer timeouts would blunt the very timing behaviour these tests are meant to check.

I'll give `QTemporaryDir` a template built by a small static helper. It uses /dev/shm when that path exists as a directory and is writable, and otherwise falls back to `QDir::tempPath()`. It then appends a recognisable `kv615-sim-XXXXXX` name. Systems without /dev/shm keep today's behaviour. The helper can be static because it reads no member of the object. I need `QDir` and `QFileInfo` includes, and the header comment should say the folder is in memory where the system has one. No new test is needed. The existing emulator tests, run under load, are the check that the flakes are gone.